The exported editing API repeats the same few steps in almost every entry point: look up a track only when there is a session, set an error code and post the final progress before bailing out, run a single change inside its own transaction, and put an in-memory change back when the journal cannot be written. Undo and redo are near-identical copies of each other. This repetition makes the rollback rules easy to get subtly wrong in the next function someone adds. I want these written once and shared, with every exported function keeping exactly its current results, error codes and progress behaviour.

Today each exported function repeats its own guards. Kestrum_DeleteTrack, Kestrum_GetTrackTime, Kestrum_SaveTrackToFile, Kestrum_SetTrackTagInfo, Kestrum_Copy, cutOrDelete, Kestrum_Trim and runEffect all check the session for null and then call FindTrack. Paste, runEffect, Kestrum_AddSlience, CopyToNew and ExtractTrack each spell out SetLastError followed by PostFinalProgress. The add, mix and file-insert calls each open a CEditTransaction and finish it with a 1 or 0. AddTrack, DeleteTrack, SetTrackTagInfo and RecordInit each call txn.Journal() and, when it fails, undo their in-memory change by hand. Kestrum_GoBack and Kestrum_GoNext are the same function with the two history calls swapped.

The risk is drift, not present misbehaviour. The rule "a change already made in memory must be journaled before it counts, or be undone" sits in six places, written five slightly different ways. A new entry point written later could journal without undoing, or undo and then still return success. So I want each of these patterns in one place, kept in the anonymous namespace because none of them is part of the exported surface.

The helpers follow the shapes already in the code. One returns a session's track, giving null for a null session. This lets the "session, then track" pair collapse into one null check, because the caller only goes on when the track exists, and that means the session exists too. One sets the code, posts the final progress and returns 0, which suits the int-returning callers directly. CopyToNew and ExtractTrack return pointers, so they call it for its side effects and still return nullptr. One wraps a single operation in its own transaction. One takes the transaction and an undo callable and runs the undo only when Journal fails. I am choosing small lambdas over a general RAII rollback guard because the existing transaction object already owns finishing, and a second guard type would split that responsibility.

For undo and redo, one static stepHistory takes a direction. It steps, and if the journal fails it steps the other way. This keeps the stated invariant that each step is the exact inverse of the other. The order of checks stays the same: a failed step returns 0 before anything is journaled.

Some places deliberately stay as they are. Kestrum_AddSlience still checks the session on its own, because a missing session returns 0 quietly while a missing track sets 0x0187B001. Merging those two would add an error code to the null-session case. Paste also keeps its earlier block, because that block does more than the two calls. In runEffect and Paste the no-room path keeps its code and now goes through the shared failure helper.

A test should pin down the behaviour this must not change. A null session makes every refactored call return 0 or nullptr without touching the last error. An unknown track id returns 0. The no-room and missing-track paths set the same codes as before and still post the final 100. With journaling forced to fail, DeleteTrack leaves m_present as it was, SetTrackTagInfo restores the previous tag, AddTrack and RecordInit leave no extra track, and GoBack or GoNext leave the history position unchanged. A normal undo followed by redo should return to the same state.